The toast countdown test for CUICameraVideoShowCommonTip depends on real time. It spins the event loop for up to two seconds, measures elapsed milliseconds with a clock, and then sleeps another 150 ms to check that the signal fires only once. This makes it slow and flaky on loaded machines. I want it to check the same behaviour without waiting on wall-clock time. A restarted countdown must use only the new interval, it must fire signal_DestoryMe exactly once, and it must stop afterwards.

The test currently calls StartHideTimer(50) and then StartHideTimer(300). It uses a QElapsedTimer and a connected lambda to record when signal_DestoryMe fires, and asserts that this happens after at least 280 ms. It then waits 150 ms more so it can claim the timer did not fire again. All of these checks are timing proxies. A busy CI host can stretch the wait past its limit, and a short sleep proves little about "fires once". The login and banner tests are moving to a manual timer source, and I want this test to use the same one. Creating an InstalledManualTimers at the top of the test, before the toast exists, should let the toast's hide timer register with it instead of a real clock.

With the manual timers I can assert that RunningInterval(toast) is exactly 300. That shows the first 50 ms countdown was replaced and not left running next to the new one. FireOnly(toast) should deliver that single tick. After it, the spy count is 1, IsHideTimerRunning() is false, and RunningInterval(toast) returns 0. That last check is a direct statement that the timer stopped, not an inference from a sleep. The QElapsedTimer, the lambda and the qWait call can all go.